When an option of the bookmark launch is given without its value and another option follows right away, the program takes that next option as the value. For example, "--ssh --host --bid B" or "--web --url --user=u --bid B" gives a failure that points at the wrong thing, or none at all. "--bid --url https://h" even goes ahead with "--url" as the bookmark ID. Such command lines should fail with "the option --host has no value" (or --url, --bid, and so on), so whoever typed the line sees which option lacks its value.

In runBookmarkLaunch the arguments go through parseLaunchOptions and then ConnectionKind::fromCommandLine. After that comes a check that parser.value("bid") is not empty, which reports "the option --bid has no value" or "is missing". QCommandLineParser takes the word after a value option as its value, even when that word is itself an option. With "--host --bid B", host becomes "--bid" and B becomes a positional argument. The connection check then sees a strange host, and the bid check sees no --bid and says it is missing. With "--bid --url https://h" under --ssh, bid is "--url", which is not empty, so the launch goes on.

I want to recognise a value that is really an option name. Looking only for a leading dash is too coarse, because a real value may begin with one. So I re-parse the word alone as a probe command line through parseLaunchOptions, once with the SshConnection options and once with the HttpsConnection options. The word counts as an option when one of those parses yields an option name and no unknown ones. Both kinds matter because "--url" after --bid in an ssh launch belongs only to the web kind. "--user=u" has to count as well, and the parser should split it for me. A bare "-" or "--" yields no option names, so it is not mistaken for one. An unknown word such as "-1" is also let through as a value. Flag options return empty values, so they never match.

I scan the options that were actually given. Connection options other than bid are checked before fromCommandLine, so their failure comes out as the connection failure. Bid is checked alongside the empty-value test, so it gets the bookmark-ID failure. The message text moves into one shared helper so both cases read the same. Tests should pin down three cases: ssh host followed by bid, web url followed by "--user=u", and bid followed by an option of the other kind. Each should give its exact message, while the existing empty-bid case keeps its text.